The range a repeat search continues in is stored on the viewer, where the output commands' range question also writes it. Both features share one mutable field, and whether the question was left with Esc has to be read back from a status-line exit key. The search should own the range it repeats in, and the range question should just report its answer, or nothing on Esc. The search should still pick up any range the user chooses. The text-search tests need to follow this so they check the range where the search keeps it, not on the viewer.

Today the text-search tests read `rig.viewer.range.RangeFirst` and `RangeLast` to see which lines a local or global search covers. They plant a range the same way, with `rig.viewer.range = {3, 9}` or `{100, 300}`. That field is viewer-wide: the output range question writes it, and the repeat search reads it. Two Esc tests also assert `rig.viewer.status.PromptExitKey == kEsc`. That is how a caller of the range question learns it was abandoned.

The cause is the coupling. `ChooseOutputRange` takes the whole `viewer::Viewer`, writes `v.range` and sets `PromptExitKey` as a side channel. The search state doesn't own the lines it goes on in. The new shape is different. The range question returns an optional `viewer::LineRange`, empty on Esc. It gets an output context whose `rangeChosen` callback is told of every range the question gives. The search keeps the range in its own state, so any answered question still redirects a repeat search. The send-to-file tests already check this: on Esc the searched range stays {3, 4}, and after 'S' with no sections both the returned range and the searched range are 1..9.

I could keep a viewer-level field and have both sides point at it. That preserves exactly the shared mutable state I want gone, and it keeps the exit-key signalling alive. Moving ownership into the search, with the question only reporting answers, makes Esc harmless by construction. The range simply isn't touched.

In this test file the reads move to `rig.state().range`, the search state the tests already inspect for `SearchGlobal` and `ResumeLine`. Planting a range goes through the search, with `rig.search.SetRange(...)`. In the two Esc tests the `PromptExitKey` checks go. The range question no longer sets that key. The remaining assertions already pin what the user sees: the range stays {3, 9}, the repeat-on-Enter state, the resume line, the top line, zero pauses and an unchanged status row. Elsewhere the send-to-file and resize tests move to the search's range as well. The output header stops including the viewer and declares the context. The viewer's own range field and the code feeding the callback still need a look where they are wired up.

Edge cases to keep honest: Esc at the text prompt must leave a previously set range of 3..9 alone and not start a search. Esc at the scope question still sets the local range 51..100 and leaves a repeat pending. A repeat from in front of a range of 100..300 must still show zero progress until it reaches the range, then show per-cent values from the checkpoints. The local search without a checkpoint must still end up with 81..159.

The tests should pin the range as the search holds it after a local and then a global find: 51..100, then 1..100. They should show that a range planted through the search survives an Esc at either prompt, and that progress reporting uses the range the search owns. Together with the send-to-file tests, this covers both directions. A chosen range reaches the search, and an abandoned question leaves it as it was.